The broadcast ephemeris classes can say which record they would use for a satellite at an epoch, and already report that record's group delays. They cannot report the record's own fields: which message it came from, its issue of data, its toc and toe, its transmission time, its health, and its accuracy. Users who want to audit or print the ephemeris behind a computed position need these fields. This matters most with -rx, where the chosen record can differ from the nearest one. For the Kepler (GPS-like) systems, the reported record must be the same one position computation uses, and accuracy must be given in metres.

Today GetGroupDelays in GPSbEph chooses its row inline. Without receiver it takes GetDataIndex. With receiver it calls ReceiverIndex and returns an empty result when that finds nothing. The new getter for the record fields needs the same choice. So I am moving that branch into a private ChosenRow helper, so that both getters, and through them CalcPosition's notion of "the record used", cannot drift apart. The alternative is to copy the if/else, which is what the GLONASS side still does. For GPSbEph, though, two copies of this selection is one too many. ChosenRow returns false only in the -rx case. The nearest-index path always yields a row.

GetRecordFields reads everything through the message layout: navmsg::LayoutOf on the system letter and gdata.kind[row]. msg is the layout's name. BeiDou's shared D1D2 layout is the exception: it reports D2 for GEO satellites, which the orbit constants flag as geo, and D1 otherwise. iod, health and accuracy come from the layout's places. A negative place means the layout lacks the field, and then the value is NaN. Accuracy goes through navmsg::AccuracyMetres. That keeps LNAV-style values as written, converts CNAV URA_ED indices with UraMetres, and gives NaN for B-CNAV. toc is the row's epoch. toe is toc shifted back by tocMinusToe. ttr comes from SentOf. When no row is found, msg stays nullptr, and callers detect "no record" by that.

The header needs to include the record-fields definition and document the new method and ChosenRow. SBAS and GLONASS get matching getters. Tests should fix the URA table conversion: each index's nominal value inside IS-GPS-200's ranges, -16 giving 1/128, and 15 or fractional indices giving NaN. They should also fix LNAV passthrough, CNAV index 2 giving 4 m, and B-CNAV giving NaN. Ideally they also check that -rx returns an empty result when no record was received.